Every place that deals with vector units spells them out by hand. The tests loop over kAvx512, kAvx2 and kBaseline. The search code keeps its own per-unit functions behind preprocessor guards. `supports` uses its own switch. Adding or removing a unit means finding and editing all of these, and a test loop that misses one fails silently. I want the units listed once, with every consumer and every test following that list. A value that names no unit must be refused, not used as an index into a table. Test failures should also say which unit failed.

Today `supports` is a switch over the three enumerators, with x86 cases behind `#if` and a trailing `return false`. `widest_vector_unit` is a chained ternary. In the log-rank search, `searches_of` fills an array by hand from `search_baseline`, `search_avx2` and `search_avx512`. The AVX ones are guarded by `KORVANE_X86_VECTOR_UNITS`, which is defined in the scorer header next to the unit tag structs. The constructor indexes that array with `static_cast<std::size_t>(unit)` without checking the value. Each test restates the unit list inline. So the unit list lives in many places, and an out-of-range `VectorUnit` reads past the array.

I'm moving the unit types into the vector-unit header as one ordered list, widest first and ending with the baseline. A `per_unit` helper builds a constexpr array from a templated lambda. Each unit type carries an `available` check, a `kName`, and a `call` wrapper that holds the target attribute. `supports` then becomes a bounds check on the index plus a table lookup. `widest_vector_unit` scans `kAllVectorUnits`, and a static_assert pins the baseline as the last unit. `name_of` returns "unknown" for an out-of-range value. `searches_of` collapses to a `per_unit` call. The constructor must check `supports` before it indexes, which probably also covers the weighted overload. I prefer this to keeping the `#ifdef` arrays: with the list as the single source, nothing can drift out of step.

Both log-rank test loops switch to `kAllVectorUnits`, and the failure message gains `name_of(unit)`. The weighted-tree test uses a shared `every_vector_unit()` parameter source. In the refusal test, I'm replacing the two `EXPECT_TRUE` checks with one boundary case, `kVectorUnits` itself, and one far value, 255. For each, `supports` must return false, and both constructors, unweighted and weighted, must throw `InternalError`. Together these pin the bounds check.